ParseAmount misreads amounts such as "0.050" or ".050". A single dot followed by exactly three digits is always taken as a thousands separator, so "0.050" becomes fifty instead of five cents. When only a zero, or nothing, stands before the dot, it should be read as a decimal point.

Today ParseAmount treats the dot as decimal only when there is no comma, exactly one dot, and the number of characters after the dot is not 3. That rule is right for "1.500", which groups thousands. It is wrong when the part before the dot is empty, "0" or "-0", because no one writes a thousands separator after a zero. So "0.050" loses its dot and is read as 50. I'll keep the three-digit heuristic and add one exception. I take the substring before firstDot, and when it is empty, "0" or "-0", the dot counts as decimal even with three trailing digits.

I'm not widening this to any leading zero, such as "00.050", or to other short prefixes. Anything above zero still fits the grouping reading. Tests should check that "0.050" and ".050" give 0.05, that "-0.050" gives -0.05, that "1.500" still gives 1500, and that "0.05" is unchanged. Input with a comma never enters this path, because dotIsDecimal still requires !hasComma.